When the coverage view is open and the user makes a decision in it while a listing is in progress, the refresh that decision triggers is dropped. This happens because the listing yields to the window part way through. The view then shows the links as they were before the decision. The listing should be made again in that case, so the view always reflects the user's latest decision.

Today MnuCheckScreens_Click and RefreshCoverage each run ListCoverageOf inside guard_.Run, handle a deferred close, and then show the listing or set it on the view. The listing yields to the window, and a decision in the view during that yield calls the host's refresh. The guard is already held, so that refresh is refused and nothing remembers it. The listing then finishes with data from before the decision and overwrites the view. I plan to keep a member flag that records a refused refresh. Both callers will go through one shared loop that clears the flag, lists, handles a deferred close by closing and returning false, and lists again while the flag is set after a successful run. Where the refusal gets recorded in RefreshCoverage still needs a look. Queuing a second refresh to run after the first would also work, but it would set the view twice and leave the stale listing on screen in between.

For the test, I pace events with a clock that advances one second on every call, so every entry yields. On the first yield, onYield makes a directory and calls refresh again. The last updated row count should then be 3 rather than 2. Every later updatedRows size count in the test goes up by one.